Drawing a stock side face holds the grid's shared lock for the whole time its strips are built, so cutting waits on rendering far longer than it needs to. The measured tile-top draw has the same problem, because it scans the tile's height range under the lock. It also returns true with a height range filled in even when the tile's patch could not be copied and nothing was drawn. Only reading the samples should need the lock. Building geometry and measuring heights should happen after it is released, and a tile that cannot be copied should be reported as not drawn.

Today `DrawTileTop` already works in two steps. `CopyTilePatch` copies the patch's samples into `m_patchRows` under the shared lock, and `DrawCopiedTileTop` builds the strips from that copy once the lock is released. `DrawTileTopMeasured` does not follow that pattern fully. Inside the lock it calls `tileHeightRange` on the live grid and writes `high` and `low`, and only then copies. If `CopyTilePatch` refuses the tile, the function returns true without drawing anything. `DrawFace` is worse still. It builds a `StockFaces` over the live grid into `m_held` while holding the lock, runs `wholeSide` or the wall plus `crossMargins` there, and replays the held strips after.

For the tile I want to copy first and measure second. Any tile the copy refuses also has no height range, since both reject a start past the last row or column and a step below one. So adding the copy to the early-return condition loses nothing and fixes the false "true". The range's samples are a subset of the patch's samples. That means the scan can run off the lock over the copy, provided `tileHeightRange` can take raw rows rather than a grid. I'll add an overload that takes the row pointers plus the grid's column and row counts. The copy is indexed like the grid, so the same `firstRow`/`firstCol` apply. The existing grid overload then delegates to it, with a guard for an empty height store. `DrawCopiedTileTop` should take the copied rows as a parameter so the range and the draw share one snapshot.

For the side face, one option is to keep the `m_held` buffering and simply shorten the work inside it. But replaying still means building under the lock. The better fit is to mirror the tile path. A new `CopyWallRun` will copy only the one row or column of samples that the wall needs into a separate `PatchRows m_wallRows`, and record `first`, `last` and the origin in `m_wallRun`. After that, `StockFaces` is built over `m_wallRows.rows()` straight into `out`. I keep it separate from `m_patchRows` so a face draw does not clobber a tile copy.

The clamping in `CopyWallRun` needs care. It uses the column count for the Y-facing sides and the row count for the X-facing sides. It rejects `first >= count - 1` or `step < 1`, clamps `first` up to 0 and `last` down to `count - 1`, and rejects `last <= first`. The origin is the grid minimum on that axis plus `first` cells, which matches what `DrawWallLocked` passes to `wallProfile`. For `MaxY` and `MaxX` the copy pins the last row or column. `DrawFace` still skips the wall when `edge.last` is not positive. When there is no wall, `m_wallRows` may hold a previous side's samples, but `wallProfile` is then never called.

One thing still needs a look before I trust it. `ownMargin`, `wholeSide` and `crossMargins` now run after the lock is released. I have to confirm they read only geometry such as sizes and margins, or the copied rows, and never the live heights. Otherwise those reads have to move under the lock too. I should also check whether `DrawWallLocked` and `m_held` still have other callers. The header needs the new member declarations and the changed `DrawCopiedTileTop` signature.

Tests should pin down four things. `DrawTileTopMeasured` must return false, and leave the caller's range unused, for a tile at or past the last row or column. Its `high` and `low` must equal the grid-based `tileHeightRange` for interior and edge tiles at steps above one. Each side's face must emit the same strips as before, including edges whose `first` or `last` lie outside the grid. Finally, a side that owns its margin must still draw its whole side.